When a forked child stops a server it inherited, it closes only its copy of the listener, using a number recorded when the server started. It never closes its copy of the accept thread's spare descriptor, so the child holds that for nothing. Worse, if the parent had already stopped the server before the fork, that old listener number may by now belong to a file of the child's own, and the stop closes it. A child's stop should release exactly the server's descriptors it really inherited and never touch any other file.

Today `abandon_inherited` runs in a forked child and closes `listener_fd_`, a number the `RunningServer` saved at start. Nothing closes the child's copy of the spare, the /dev/null descriptor the accept thread keeps so it can still accept and turn away a client when descriptors run out. And `listener_fd_` never changes after start. If the parent's accept thread has already ended and closed its listener and spare before the fork, the child's stop still closes that number. The child may have reused it for a file of its own by then.

The core issue is that the child needs the numbers as they stood at the fork, not as they stood at start. I could add a `spare_fd_` next to `listener_fd_`, but the spare is not fixed: after running out of descriptors the accept thread gives it up and takes a new one, possibly under a different number. So I am moving both numbers into `ServerShared`, guarded by `listener_lock`. The accept thread records the spare's number after opening it and sets it to -1 before closing it, in small `retake_spare` and `give_up_spare` helpers. The listener gets the same -1-before-close rule. A child forked at any moment then sees either a number it really holds or -1. `start` takes the spare first so its number can go into `shared->spare` before the thread starts, and `listener_fd_` goes away.

In the child, `abandon_inherited` reads those fields without taking the lock. The thread that might have held the lock at the fork does not exist there, so locking could deadlock, and no thread is left to change the fields. For each field that is non-negative, it exchanges in -1 and closes. One gap remains: a child forked between the spare's open and the recording of its number may have the number without the descriptor. I am stating that in the `ServerShared` comment rather than hiding it. The header comments on the fork behaviour and the lock order also need updating, since the accept thread now takes the listener lock whenever its spare changes, never while holding the registry lock.

For the test, `FdLister` gets a `target(fd)` helper that reads the link for a descriptor through the directory stream's fd. That lets me tell the new descriptors apart: "/dev/null" is the spare and "socket:" is the listener. I also assert a start opens exactly those two and nothing else. Before starting the server, I open a pipe with O_CLOEXEC, so the child's own files already exist under other numbers.

The test covers two cases. In the running case, the child calls `shutdown` and must find both numbers closed. Afterwards the parent's server must still echo a roundtrip, which shows the child's stop left the shared socket alone. In the stopped-before-fork case, the parent shuts down first. The child then uses `dup3` to put its pipe ends under the old listener and spare numbers, calls `shutdown`, and checks with `fstat` inode comparisons that both are still open and still its own files. That check needs `<sys/stat.h>`. The child reports through exit-code bits, and a separate code, 10, flags a setup failure so it is not mistaken for a real result.

Under ThreadSanitizer I skip the running case, because it forks while the accept thread runs. The stopped case still runs there, since no thread is alive at the fork.